The Windows and Qt builds of korvantemis-line show different wording when given too many arguments. Windows says "Start korvantemis-line with one argument: the station file." and Qt says "korvantemis-line takes one argument, the station file." Both should show one shared, translated message, so users and translators see a single sentence.

Right now each front end builds its own too-many-arguments message inline through korv::lang::tr. The Win32 wWinMain passes its sentence to showProblem and returns 2 when args.size() > 2. The Qt main puts its own sentence into line.problem when arguments.size() > 1. The two literals have drifted, so translators carry two entries for one idea. The other user-facing texts, such as noStationText and missingStationText, already live in the shared TileWords module. The clean fix is to add a oneArgumentText() there, keeping the Qt wording, and have both entry points call it. Reconciling the two inline strings by hand would let them drift again.

The argument-count checks and the Win32 exit code stay as they are. Only the text source changes, plus the new include of line/TileWords.h in both mains. The translation catalogues probably need the old Windows-only string dropped. A test should pin down that oneArgumentText returns the translated Qt sentence.